The dBASE/FoxPro table reader decodes text wrongly for most code pages. It knows only two cases: a few DOS marks, read as the machine's single OEM set, and everything else, read as Windows-1252. A Cyrillic, Greek, Eastern European or Asian table therefore comes back as mojibake. A 437 table is also misread when the OEM set is not 437.

Text should be decoded in the code page the file's language mark names, and the table should report which page that was. The reader also needs two fixes:
- A numeric cell such as "1e99" in a whole-number field must read as Null, not as a garbage integer.
- A memo field must always yield text.

Today `ReadDbf` takes the language mark at byte 29 and checks it against 0x01, 0x02 and the range 0x64–0x6B. A match means `rtl::FromOem`, anything else `rtl::FromCp1252`. This is wrong in two ways. The OEM set is one fixed page, yet those marks stand for 437, 850, 852, 866, 865, 861, 895, 620, 737 and 857, which are different pages. Worse, every Windows and Asian mark (0xC9 for 1251, 0x7D for 1255, 0x4D for 936 and so on) falls to 1252. The mark byte already says exactly which page the file uses; the reader just throws that away.

So I want a real mapping from mark to code page number, built as a table of pairs taken from the format's definition. A mark of 0, or one the format does not define, maps to 0, meaning Windows-1252 as before. Decoding then goes through a decoder for that page number, which the other readers use as well: the text reader turns its CharacterSet setting into a page number the same way, and the Excel reader passes one into `RecordText`. Calling `TextCodePage(file, format, code_page)` once and reusing it in `decode` keeps every call site unchanged. I would rather have one shared decoder than grow the oem/cp1252 boolean into a switch in each reader. How `TextCodePage` handles a page the platform cannot decode still needs a look; probably it refuses the table through `Unreadable`. I also set `table.code_page` so the caller knows what was assumed, and the two codec includes go away.

The numeric cases 'N'/'F' currently cast the parsed double straight to int whenever decimals are 0 and the length is at most `kMaxLongDigits`. Nine plain digits always fit an int, but `toDouble` also accepts exponent forms. So "1e99", or something that parses to infinity, gets cast out of range, and the result is undefined. The rules become:
- If the parse fails or the value is not finite, the cell stays Null.
- Fields with decimals, or longer than nine digits, keep the double.
- Otherwise the value is cast only when its magnitude is under 2^31, and is Null otherwise.

Fractions in a whole-number field still truncate as before. This differs from what the text reader does for its integer columns, where a fraction is Null.

For memos, an 'M' field currently decodes its block only if `memo.Read` reports the block as text. A FoxPro picture block sitting under a memo field therefore gives a byte array, and a column declared as memo holds mixed types. The field's declared type should win: 'M' always decodes, and the binary kinds always keep their bytes. `memo.Read` still fills the `text` out-parameter, but its value no longer matters.

Tests should cover these cases:
- A table marked 0xC9 with Cyrillic bytes decodes to the right letters and reports page 1251.
- A table marked 0x03 and one marked 0x00 both read as 1252; the 0x03 one reports 1252 and the 0x00 one reports 0.
- A 0x01 table reads as 437 regardless of the OEM setting.
- A length-9, zero-decimal 'N' field holding "1e99" gives Null, while "123" still gives the int 123.
- An 'M' field whose memo block is flagged as a picture gives a string.